When the touchpad raw download keeps restarting on its own, the window title's progress often never appears. A run finishes before the title is due to refresh, and the next restart pushes that moment back again. The progress should show across restarts. The give-up status message should also stop repeating its first sentence in two separately translated strings.

Every call to startTPRaw resets tpRawTitled together with tpRawAnswered. That covers the first start and probably every automatic restart through restartTPRaw as well. updateTPRawTitle most likely waits until tpRawTitled has run for some interval before it writes a title. A download shorter than that interval therefore never shows one, and a series of restarts keeps resetting the wait. The fix is to start that clock once, in setUp, beside the other tpRaw timer wiring, and to stop restarting it in startTPRaw. tpRawAnswered must still be reset per start, because the give-up check depends on it. I leave a comment so nobody puts the reset back. A test should confirm that a second or later start, coming soon after an earlier one, still gets a title update once the interval has passed since the last one.

giveUpTPRaw currently chooses between two full translated strings that share the "keine Antwort seit %1 s" sentence. I build the base message once and append ", neuer Versuch in %1 s" only when the button is still checked. The text the user sees and the 10000 ms display time stay the same.